When an XPText control is in multi-line mode and code sets a long text on it, such as a result list of thousands of lines, the control is very slow. The hidden one-line box still lays the whole text out on one line. Setting text in multi-line mode should stay cheap. Text, the saved properties and Change notifications must behave as they do today, and switching back to one line must show the text that was set last.

Today setText always pushes the text into m_text1, the QLineEdit, even while m_multiLine is true and only m_text2 is visible. A QLineEdit lays its content out on a single line, so a long CR LF list costs far more than its length. That cost is wasted because the box isn't shown. I want to keep the text aside in an optional while multi-line is on. I still raise Change myself, and I update the validator's last length, so observers see one Change per box just as before. When setMultiLine(false) is called, I hand the kept text to the line edit. That handover is not a real edit, so the textChanged handler must not emit Change during it.

Anything that reads the one-line text has to prefer the kept value. That includes the comparison in setText, and probably Text() and writeProperties, which still need a check. readProperties and a one-line setText should clear the kept value so it cannot overwrite them later.

The test should cover these points. Two Changes are raised. Text() and the saved "Text" property return the list. text1 does not hold the list while multi-line is on. After switching to one line, text1 shows the list and no further Change is raised.